The legend printed under the preemptive writing comparison defines "thrown away/turn" as model requests cut off per question. The count now also includes transcriptions that the agent cut off. The legend should describe what is actually counted so readers can interpret the number correctly.

In formatWriting, when preemptive or preemptiveLive is set, the explanatory text says that "thrown away/turn" counts model requests the agent cut off because the user went on. The count comes from the "[DEBUG] Preemptive answer thrown away" line. That line is now also emitted when a preemptive transcription fails after its context is done, not only when a model request is cut. The summary comment on thrownAway now says just "its request cut off". So the legend's "model requests" is too narrow and would mislead anyone reading the number.

I'm only rewording the legend. It will call these preemptive starts, meaning a transcription or a model request, that the agent cut off. The rest of the wrapped paragraph stays as it is, and I'll keep the lines roughly the same width. There is no logic to test here. A test that matches this legend text, if one exists, probably needs updating, and I should check for one.